The registry library can already turn a value into its raw bytes, a string with its trailing NUL, a QWORD as eight little-endian bytes, a multi-string as NUL-ended strings plus a final NUL. But that logic lives only inside the regedit-format exporter, and DWORDs are not covered at all. Code that needs a value's bytes the way an untyped reader sees them has to rebuild this itself and risks getting it wrong. I want the library to expose one public way to get any value's data bytes, and the exporter to use that same encoding so the two cannot drift apart.

Today the exporter in os::reg::detail has two private helpers. BytesOfText copies a string and adds a NUL, and BytesOfNumber writes n low byte first for a given width. The MultiString case in AppendValue also builds its own buffer inline. AppendValue uses these for String values that contain a line break or NUL (hex(1)), for ExpandString (hex(2)), for Qword with width 8 (hex(b)) and for MultiString (hex(7)). Binary and unknown types pass v.bytes through unchanged. Dword never needs bytes there, because it prints as "dword:%08x".

The need is that other code wants the same bytes, for example something that answers a value query without looking at the type. So the encoding should be a public function in os::reg, declared in the header beside Value with OS_API. The header comment already says what it promises: strings with their NUL, a DWORD as four bytes low first, and a multi-string as NUL-ended strings plus one more NUL. I could just move the detail helpers into the header. But then every caller would still have to switch on the type itself, and that is the part that goes wrong. A single ValueData(const Value&) that does the switch keeps the rules in one place. The exporter then calls ValueData(v) in each hex case instead of choosing a helper.

On edge cases: String and ExpandString share one branch, and text holding an embedded NUL is copied whole with the terminator added after it. That matches what BytesOfText did. Dword becomes four bytes taken from number, so the high bits of a 64-bit number drop, the same as the existing 0xFFFFFFFF mask in the text form. An empty multi-string list gives a single NUL, as the inline loop did before. Binary and any other type return value.bytes, which matches the default branch of the exporter. Because each case the exporter uses maps to the same bytes as before, the regedit output should not change. I should still check the exporter's golden outputs.

ValueData has to live outside the detail namespace but in the same file. So I close detail and open os::reg after it. The calls inside detail should then resolve to the outer namespace's declaration through the header. The exporter file probably already includes that header, but I should confirm it. It is also worth looking for other code that hand-rolls these bytes, since those places could now call the library function.

A test should check ValueData for each type. A string gets its trailing 0. A Dword such as 0x12345678 gives 78 56 34 12. A Qword gives eight bytes low first. A multi-string of "a" and "b" gives a 0 b 0 0, and an empty list gives just 0. Binary comes back unchanged. A test of the regedit export should also confirm that the output is byte-for-byte the same as before.